Engines in our match runner cannot ponder. Today, while one engine searches, the other sits idle, so there is no way to test how an engine behaves when it thinks on the opponent's time. That includes sending the ponderhit, catching a bestmove that arrives too early, and noting slow replies after a ponderhit. To let both engines run together, the runner has to wait on two engines at once. It must still respect the mover's deadline, and it must not let a chatty engine starve the other one. Engines configured to ponder should get the Ponder option and a working ponder flow.

Right now readLine owns the whole loop. It checks the deadline, slices a line out of buffer_ when a newline is there, or when LONGEST_LINE is reached, or when output has ended. Otherwise it reads the nonblocking pipe, and on EAGAIN it polls fromChild_ alone until the deadline. That is fine for a single engine. With pondering, though, the mover's search and the ponderer's output have to be watched together, and a poll on one descriptor can't notice the other engine sending bestmove or dying.

So I'll split readLine. readAvailableLine does the nonblocking part. It returns a buffered line if it has one, and otherwise reads whatever read gives until a line is complete or the read would block, which it reports as TIMEOUT, meaning "nothing complete yet". EOF and hard read errors both set endOfOutput_, and EINTR just retries. The static waitForOutput(a, b, deadline) then sleeps in one poll over both descriptors, and b may be null. Passing -1 makes poll skip that slot, so the single-engine case works through the same code. readLine becomes the deadline check, then readAvailableLine, then waitForOutput with nullptr, in a loop. I could have given readLine a second-process parameter, but that mixes two engines' state into one reader. The UciEngine side needs a per-batch reader anyway, one that stops after a bounded count so a flooding engine can't starve its peer.

The subtle edge is sleeping while a line is already buffered, or after output has ended. poll would block until the deadline even though readAvailableLine could answer at once. lineWaiting covers this. It is true when endOfOutput_ is set, when fromChild_ < 0, when buffer_ is at least LONGEST_LINE, or when it holds a newline, and waitForOutput returns right away in that case. poll errors are ignored on purpose, because the next read will show them. A zero timeout skips the poll entirely, and readLine's own deadline check ends the loop.

In other places, the header gains the two public calls and the private lineWaiting. UciEngine moves into startSearch, readAvailable and awaitResult, and the game loop handles ponder settle, ponderhit and failures. Tests should cover these cases: two fake children, where a line from the non-mover wakes the wait early. A buffered line with no new data must be returned at once. EOF while waiting must report CLOSED and not TIMEOUT. A child that never stops writing must still make readLine time out at its deadline.